The installation journal cannot record which origins an entry's package came from. Each journal entry should be able to carry its origin identities. Registries created by older program versions must keep opening, and their journal should gain the same ability when they are opened.

Today createJournalTable issues a "create table if not exists" for the installation journal with four columns: entry id as integer primary key, format as an integer, and package name and content as text, all not null. The journal sits outside the numbered schema and is made by the first entry. I want each entry to also carry origin identities, so the table gets a fifth column. It is nullable text with default null, so entries written without origins still insert cleanly. The JournalEntry column map and readRow pick it up alongside the existing fields.

Because of "if not exists", a table an older program already made will not get the new column from this statement. So the registry open path has to add it when it is missing. That step probably checks the table's columns and alters the table, and it still needs writing or a look. I am updating the header comment to say so. Tests should cover three cases. A fresh table has the column. An old four-column table gains it on open, and its existing rows read back with null origins. An entry with origins round-trips.